The X11 backend's event handling lacks several things that Windows programs expect. When AltGr is pressed, programs see only a right Alt. On Windows the same key also arrives with a left Ctrl around it, and keyboard layouts and shortcut handling depend on that. The pointer leaving our windows goes unnoticed, so tracked windows never get their leave notice. Other X clients cannot paste text we copy, and we cannot paste theirs, because selection traffic is dropped. The event loop should report AltGr the way Windows does, notice when the pointer leaves, and take part in the X clipboard exchange.

Today the key case in handleEvent maps the keycode through virtualKeyOf and queues a single key input when a virtual key comes back. An AltGr press therefore reaches the program as a lone right Alt. Windows programs see a left Ctrl down before the right Alt and up after it. I can find out which keycodes are AltGr with isAltGr. When a key is AltGr, I queue VK_CONTROL down with the left Ctrl scan code, 0x1D and not extended, before the press. On release I queue the matching Ctrl up after the key's own up. That keeps the order symmetric. I also return early when vk is zero, which makes the flow plainer.

For the pointer, the other layer's TrackMouseEvent now posts WM_MOUSELEAVE only when a mouse message arrives for a different target. Moving off every X window we own produces no such message. So motion events record pointerWindow_ under mutex_, which probably also serves the cursor code. A LeaveNotify then calls pointerLeftAllWindows. I skip leaves with detail INFERIOR, and any whose mode is not NORMAL, since grabs and ungrabs produce leave events that are not real departures. I still need to check that the window's event mask asks for leave-window events, and that pointerLeftAllWindows exists and does what its name says.

Selection events go to the clipboard code. SelectionRequest goes to answerSelectionRequest, SelectionNotify to takeSelectionNotify, and SelectionClear to loseSelection, which just drops ownsClipboard_. Some selection events are sent to a window that is not a shown top-level, so these cases must not go through find. Tests should check three things. First, an AltGr press and release yield Ctrl down, Alt down, Alt up, Ctrl up. Second, a grab-mode leave posts no WM_MOUSELEAVE. Third, a SelectionClear makes us stop answering requests for the clipboard.